The helpers that parse invocation arguments into a size, a position or a setter's "value" return a Result. Callers can silently drop that Result, and with it any argument error. The compiler should flag any call that ignores what these helpers return, so parse failures cannot be lost unnoticed.

Today size_of, position_of and the value_argument template each return a Result, which is a std::expected-style type. On failure it carries the argument error through std::unexpected. Nothing stops a caller from writing a bare call and discarding it. The call then does no useful work, and the error that should go back to the invoker is lost. The fix I want is to mark these three functions [[nodiscard]] so any ignoring call site becomes a compiler warning. It is cheaper and more local than auditing every caller or wrapping Result in a custom type. Marking Result itself nodiscard would be broader, but it would touch every function returning it, and that needs a separate look.

The attribute goes before the return type, and on the template it comes after the template header. Behaviour does not change. I still need to check that arg_value and arg_member, and the existing callers, don't already discard results. If the build treats warnings as errors, any such call site has to be fixed at the same time. A test can only pin this down at compile time, so the realistic check is a warning-clean build.